Reshape currently multiplies tensor extents as 32-bit values, so a shape whose element count exceeds 32 bits silently wraps around. This can produce a wrong inferred dimension, or a bogus match or mismatch. Both shape calculation and static shape inference should refuse such shapes with a clear overflow error naming the offending dims.

Today countOf in the reshape code multiplies the extents into a uint32_t with no check. For [65536,65536] the product wraps to 0. That feeds a wrong "remaining" count into the -1 inference, and it can make the inputCount == outputCount comparison pass or fail for the wrong reason. The same helper counts the input, the requested result and the inferred result, so every one of those counts has to be guarded. I'll accumulate in uint64_t and check after each multiply, so the partial product can never itself overflow 64 bits. When it passes the uint32_t maximum, I throw std::overflow_error through the existing ReshapeMessages method and prefix. That keeps calculateShape and inferOutputShapes consistent with their other errors. Widening the return type instead would ripple through the rest of the code, which stays 32-bit. A zero extent short-circuits to 0 first, so [0, huge, huge] is still a legal empty tensor and is not refused.

The test should pin the exact message text for both entry points, using printDims formatting. It should cover three cases: an oversized input with -1, an oversized input with an explicit shape, and a small input with an oversized requested shape.